The bench times the ledger at 1,000, 10,000 and 100,000 movements, but it has no figure for the backup that the application now offers from a menu entry. At the largest account size, the bench should also measure the backup, so its cost stays visible.

Right now main loops over the generated account sizes. For each one it times opening the account and prints the median with the peak memory. Only at n == 100000 does it also call medeEscritaMovimentos on the open window. The application is gaining a Backups subsystem, triggered from Mnu_Backups, which copies the database, and the bench has nothing that measures it. The 100,000-movement case is where copy time would show, so I hang the new measurement off that same branch. The condition becomes a block that calls medeEscritaMovimentos and then a new medeBackup(n), declared in a new BenchBackup.h next to the other bench headers.

medeBackup only takes n, not the window. It probably works through the still-open connection rather than through the dialog, since the dialog would need a user. It runs before janela.reset() and FechaLigacao(), so the connection should still be valid. That ordering, and the connection really being open, still need checking. Because it runs after the write measurement, the database it copies has already been written to. It should print a row in the same format as the others.